The "Fault LED" item and the "Summing" submenu in the menus have no keyboard mnemonic, so keyboard users cannot reach them with an Alt-key accelerator the way they can reach entries like "Digital Input &5". Both should carry an underlined access key ("&Fault LED", "&Summing"), and the test should expect this.

The test checks the built menus by object name. It already expects a mnemonic on "mnuBlockDigitalInput(5)" ("Digital Input &5"). It expects "mnuLEDitem(2)" to read plain "Fault LED" and "mnuPIDQXBlockSumming" to have the title "Summing", so neither has an accelerator. The fix belongs in the code that builds those menus, probably in the caption tables or the menu construction. I should check that the F and S keys do not clash with a sibling entry in the same menu, because a duplicate mnemonic makes Qt cycle between entries instead of triggering one.

Here I change only the expectations to "&Fault LED" and "&Summing". The comparison is on exact text, so it pins the ampersand position. Other parts of the same effort move sub-window creation into a shared MDIFormFunctions::AddFixedChild helper and resize the window in the wide-chart test. Those belong to other files and do not touch these assertions.